In batch mode a request's output path can end up outside the output directory. The path is only tidied as text, so a directory already inside the output directory that is really a symbolic link to somewhere else, or an output name with "..", can put the picture anywhere. Such a request should be refused with a clear message naming the request and where the path leads. Separately, a batch run started after a data import was stopped partway should first finish or undo that import, so the end dates it reads come from consistent data.

Today `prepare` builds `pic.picture` as `(base / output).lexically_normal()` and goes straight on to the command file and the front end's heading. Lexical normalisation folds away "..", but it knows nothing about the file system. A directory on the way that is a symbolic link is followed when the picture is written, so the picture can land outside `base`. I want to check this before anything for the picture is begun. A refusal then drops the dialog, pushes a `productmessage` prefixed with "output: " and the shown path, and returns.

The picture and some of its parent directories usually do not exist yet. So `leadsout` walks up from the picture's parent until it reaches `base`, runs out of relative path, or finds something that `symlink_status` does not report as not_found. Using `symlink_status` means a dangling link counts as present and is not walked past; canonicalising it probably fails or points outside, and either way it is refused. I canonicalise that ancestor and `base` with `weakly_canonical` and take `lexically_relative`. A failure in either canonicalisation is refused. So is an empty result, which probably means the roots differ, and so is a result whose first element is "..". Reaching `base` itself gives ".", which is accepted. Checking the real path, not just the lexical text, catches both link escapes and ".." that normalises past `base`.

In `batchmain` I also call `finishstoppedcommit` before `startenddates`. If an import's `.append_commit` or `.append_undo` journal is left behind, it runs the update script's recover step first, so the end dates come from consistent data. Tests should pin down the following: a new nested output under `base` is accepted; a link inside `base` pointing elsewhere is refused with the message; a ".." escape is refused; and a plain run with no journals is unchanged.